The comment on the profile's `stringMap` field (record 13) no longer matches what the map actually holds. It omits the running round, the pending user-default counters and the older round files moved in, and it does not point to where the keys are listed. Readers need an accurate description so they do not misuse the map.

The `stringMap` field in this profile class is a loose map of strings persisted as record 13. Its comment says it carries what is paid across a kill: results kept for a mode's next round, level-ups owed, reborn seconds owed, next rounds' buffs, a guide's gift, and rewards other files flag. The map now also holds the running round, user-default counters not yet written, and older round files that have been moved in. The comment misses all three, so anyone reading it gets the wrong picture. It also speaks of "the step that pays it", which is probably better described as the save that pays it.

I am only rewriting the comment. The field's type and the neighbouring fields stay the same. A comment cannot list every key without going stale. So I point to ProfileNotes.h as the place that lists the keys, and I still name each category briefly. Before relying on that pointer, I need to confirm that ProfileNotes.h exists and actually covers the new keys. Nothing here needs a test, because behaviour does not change.